Creating a set of table files in a folder can fail partway. One table's file cannot be created, or a later one fails after earlier ones succeeded. When that happens, whatever was already made stays on disk: finished table files, a half-written file with its journal, and a folder made just for this run. The next attempt then refuses to start because "'…' already exists", so the user has to clean up by hand. Creation should be all or nothing. A failed attempt should leave things as they were, so that simply trying again works.

Right now createTableFiles first checks that none of the table files already exist. If the folder is missing, it creates it with owner-only permissions. Then it calls createTableFile for each table in turn. createTableFile opens an SQLite database, runs the statements, and closes it. If it recorded an error, it throws EDatabaseError, but the file it opened stays behind, and so may a "-journal" beside it. Any failure therefore leaves debris, and the existence check at the top turns that debris into a permanent refusal on retry. The pre-check is right and should stay. What is wrong is that nothing is cleaned up when creation fails.

I'll handle this at two levels. Inside createTableFile, after sqlite3_close and before throwing, I remove the path and its "-journal" file, because that file is unfinished either way. In createTableFiles I keep a list of the paths that finished successfully. Any exception from the loop, whether EDatabaseError or something else, is caught with catch (...). The handler removes those finished files along with their journals, and then rethrows the original exception so callers still get the same error. The folder is removed only if this call made it, so I record madeFolder before creating it. I use rmdir rather than a recursive removal, so a folder that somehow holds anything else is left alone. A folder that already existed is never touched. Removal failures during cleanup are ignored on purpose, since the original error is the one worth reporting.

A test should force the second of two tables to fail, for example with an invalid column declaration. It should then check that the first file, the failing file, the journal, and a newly made folder are all gone. It should also check that a retry with a corrected spec succeeds. A second case should confirm that when the folder already existed, it survives the failure.